When a processing run starts, the progress callback stays silent until the first key is finished. The first key can take a while because the index message waits for its answer. So a caller cannot show the total or a progress bar at the start. The callback should report zero done out of the planned total before the first key.

Right now RunProcessing counts report.plannedKeys first and only then walks the columns. It calls environment.progress after each processed key, so the first report is (1, total). The total is known before any key runs. Meanwhile the first key may block on the index step's message, and the UI has nothing to draw. The fix is to call progress(0, plannedKeys) once, right after the planning loop and before the column loop. It stays guarded by the same null check, because the callback may be left empty. Adding the call here is simpler than inventing a separate "started" callback: callers already handle (done, total), and zero done is a natural value for them. The RunEnvironment comment has to change to "before the first key and after each processed key". The current comment is also glued onto the showMessage declaration, and it should be moved back above progress.

This breaks the stop-request test. It stops when progress.size() == 2, and progress now holds one extra entry. The threshold goes up to 3 so the run still stops after two keys. The expected sequence becomes {0,4},{1,4},{2,4}. The keys and the index entries for P2 and P3 stay as they were. The test then pins that the leading report comes before the per-key reports and carries the full planned total. A run with zero planned keys will probably now report (0, 0) once, which seems harmless.